The tests for how a module's views are saved in and read from the project file have grown hard to maintain. They repeat checks that the context and view tests already make. They parse project text straight through the low-level file-structure API, in their own way. One check pins the exact leading characters of the written output. What I want is a leaner persistence suite. Each test should say what it covers, parse blocks the same way the other project-file tests do, and assert only what the behaviour promises, so layout changes do not break unrelated tests.

This test file now has a protected `Parsed` helper. It creates a `KemletFileStructure`, parses the text, pulls one top-level LIST out of it, and frees the structure again. The new tests for per-module information in the project file need the same "give me the lines of this block" step. I would rather have one shared helper, called with the text and the block name, than copies of the structure handling in several files. So `Parsed` goes away. The round-trip test asks the shared helper for "ProjectState5.1" by name, and the Kemlet include is no longer needed here. I also add a short header comment saying what the file covers: what gets written, what reads back through the project reader, and what damaged or older blocks give.

The test `OnlyWhatDiffersFromTheDefaultsIsWritten` mixes several concerns. It checks `IsInDefaultState` and calls `WriteStates(nullptr)`, which is a guard on the argument and says nothing about the written states. It then ends with `substr(0, 40)`, which pins the exact first two lines of the block. The exact layout is already held by the round-trip test, which compares the rewritten text with the original. What this test should pin is the rule itself: which data makes a view worth writing. I rename it to say that. I keep the full expected block for a single used file, because that shows the design state is left out when it is the default. I keep the "tool back at no result writes nothing" step. A non-default design state then only has to produce some output. After that I set the design state back to `Pre_Synthesis` and set `UsePhySynth`, so flow options of their own are shown to be worth a block too. That case was not covered here before.

The skipped-view test gets smaller. The unknown view's block still holds a design state, a FlowOptions list and an unknown nested list with a deeper list inside. Those are the parts that test the skip logic: nested ENDLISTs must not end the skip early, and the skipped flow options must not report that flow options were read. The used-file list in that block adds nothing to that. The second view's block still checks that a known tool line is read and that a tool line inside an unknown nested list is not. The expectations for both views stay the same.

The test `AViewBlockMarksTheOutOfDateFilesOfItsOwnView` calls `ReadStates` with its full argument list and writes a place-and-route description file. It is really about the project reader resolving out-of-date files against the right view's folder. That fits better with the project-file reading tests than with the context's own state persistence. Before dropping it, I need to check that a test there still proves a view block marks only its own view's files out of date. The older-block test stays here, since it is about which view receives a block that has no views.

The same pruning happens in the context and view tests. The default-only and copy-of-current tests leave, and the post-layout test keeps just its distinguishing assertions. So I have to make sure that what this file stops asserting is still covered somewhere, or is implied. An empty written text for a fresh module stands in for the default-state check from this file's point of view.

Afterwards the suite should still pin these points. Every kind of state survives a write and read. A written module rereads to identical text. The skip logic works. Used files, a non-default design state and non-default flow options each make a view produce output. A tool result back at no result does not.